The offline-verified HTML artifact type and the code that stages temporary copies are scattered. The artifact lives in the pipeline area, and staging sits under the artifact service, even though both serve the offline proof-and-render path. Group them together under one offline area so the ownership is clear. Callers in export, PDF rendering, benchmarks and tests should keep working with unchanged behaviour.

At present `OfflineHtmlArtifact` is declared in the pipeline's verified-HTML header in namespace `kestrane::core::pipeline`, and this test refers to it unqualified through `OfflineHtmlArtifact::from_static_proof`. The type is really the gate for the offline flow. It accepts only a successful offline report whose digest and size match the proof, and otherwise returns "kestrane.verification.record". Staging helpers such as `stage_temporary_artifact` and `file_url_for_path` belong to the same flow. I'm moving the artifact into `core/offline/proven_artifact.hpp` under `kestrane::core::offline`, and staging into `core/offline/staging.hpp`. I'm not re-exporting the old names with aliases. Every user is internal, so a clean rename is simpler than carrying forwarding headers.

In this test file I swap the include and qualify the calls as `offline::OfflineHtmlArtifact`. The `from_static_proof` logic itself stays the same, so the refusal cases and the error message stay exactly as they are. Other places need the same edit: the forward declaration and `render_pdf` signature in the artifact service header, the export path, the PDF renderer, the PDF benchmark fixture, and the staging tests, which can pull the names in with using-declarations. Probably the build files need a look too.